When a test's report print job is refused, or a chart cannot save its BMP or SVG file, the test helpers say almost nothing. We get "trabalho não iniciado" or just the file name, and that hides why it failed. Both helpers should carry the program's own explanation into the failure text, so that a failing test shows the cause and not only the fact of the failure.

ImprimeRelatorio points the program's printer at a PDF and starts a TrabalhoImpressao. When Iniciado() is false it returns a bare "trabalho não iniciado". A refused job probably puts up a QMessageBox with the reason. In a test that box either blocks or vanishes, so its text is lost. I'll register a RoteiroModal handler for QMessageBox under the label "recusa" before the job starts. The handler records m->text() and accepts the box, and I'll append that text to the failure string. If no box appears, the message just ends after the colon, which is still honest.

On the chart side, GravadoresDeGrafico returns the target name when GravaArquivo is false. The chart now keeps its own reason, and ErroGravacao() on JanelaGrafico defaults to empty and names the file when it is set. So I'll return ErroGravacao() when it isn't empty and fall back to the name when it is. I'll keep the fallback because the base default can be empty, and a blank string here would read as success. The product's SalvaGrafico does the same thing, preferring the chart's reason over its generic message. The comments on both helpers need updating to say what they now return. Tests that compare these strings should expect the system's explanation, for example the file-size-limit text, rather than a file name.